Holding frames always reserves a full 1 MiB block, even when only a handful of small frames are added, so a small export pays for far more memory than it uses. Memory should scale with the data held, while large exports should still need only a few blocks.

Right now HeldFrames::Add allocates a fixed kBlockSize block of 1 << 20 bytes whenever blocks_ is empty or the current block cannot fit the frame. blockUsed_ starts at kBlockSize to force that first allocation. Any instance that holds even one frame therefore owns a megabyte. I want blocks that grow geometrically instead: the first one is 4 KiB, each later one doubles, and the size is clamped at 1 MiB. Small exports then stay small, and large ones still end up with few blocks. I'm keeping blocks as independent allocations rather than growing one buffer, because stored Held::data pointers point into blocks that must never move.

With blockSize_ and blockUsed_ both starting at zero, the first Add of a nonempty frame overflows naturally and clamp lifts the size to kFirstBlockSize. That means the empty() check can go only if no frame is empty. Every frame has to fit in any block, even the smallest. I'll add a static_assert that kFirstBlockSize is at least kFrameBufferSize from core/frame_buffer.h, which probably bounds frame length. The two constants move to the public part of the header so the assert can reach them. A test should add frames of varying sizes totalling more than 1 MiB, so that growth runs through to the cap. It should then read back every frame's bytes after the last Add.